The test for unanswered exchanges timing out after 5000 ms only covers a request the server never answers. It does not cover a server reply that omits "sn", so nothing pins down that such a reply is routed to no waiter. The test should also check that a request answered only by an unnumbered frame still ends empty once the timeout passes, and leaves no waiter behind.

Today UnansweredExchangesEndAfter5000ms logs in, starts a login thread, and sends a dbInfo request that gets no answer. It then checks that the request returns empty after at least 4900 ms, that the elapsed time is under 60000 ms, and that waiterCount() is back to 0. A server frame that lacks "sn" is a different way for an exchange to go unanswered. If the session matched such a frame to some pending request, perhaps by fcode or by being the only waiter, the caller would wrongly get a reply. I want the test to rule that out.

I'll give the simulator a handler for FC_PLAYBACK_BY_ID that replies with fcode and retcode 0 but no sn. Then, on its own thread, I'll send a numbered FC_PLAYBACK_BY_ID request before the existing exchanges begin, so it overlaps the same 5000 ms window instead of making the test longer. After joining it with the login thread, the test should expect the result to be empty. The existing waiterCount() == 0 check then also covers the waiter for this request being removed. The test needs the simulator connection header for SimConnection and SimRequest in the handler signature.